The Fix Invalid Spaces command in the thesaurus editor and the same command in the autocorrect editor each carry their own copy of one long two-pass job. Each copy checks every entry, reports a null word and stops, warns when there is nothing to fix, then rewrites the entries and reports the count. The copies have already drifted apart: an Escape during the check is handled differently in each. I want both editors to run one shared flow, so the progress texts, abort handling and final messages stay identical and a fix applies to both.

Today `fix_thesaurus_entry_spaces` builds a `long_job` itself and runs two passes. The first pass walks every entry, cleans it with `tidy_thesaurus_spaces`, looks for a header or meaning line left empty (or only "|" or "-|"), and counts how many entries would change. On a null field it ends the job with "Null word at Line:… Synonym/Meaning:k Aborted." If nothing would change, it ends with "OK." and raises the "No spaces to fix found!" warning. Otherwise it switches the ticker to "Fixing spaces 2/2..." and calls `rewrite_entries_in_place`. If that pass is aborted it keeps what was already fixed. If it finishes, it reports "Fixed words:" with the grouped count. The autocorrect version follows the same steps with its own cleaner, its own empty-field test and `autocorrect_grouped`.

The two copies differ only in three things: the cleaning function, the per-entry null check with its message, and the number formatter. Everything else is the same boilerplate, except that an Escape in the first pass returns `stopped(job)` in the thesaurus and calls `job.abort()` plus `aborted = true` in autocorrect. That divergence is the kind of drift I want to end. So I am moving the job into one shared function that takes those three pieces as parameters. It returns whether the run stopped, how many entries were fixed, and whether there was nothing to fix. Each editor keeps only its refusal for an empty list, the `save_undo` call, and the mapping of that result onto its own tool result and warning.

I considered passing a plain predicate for the null check. But the thesaurus message needs the line number and whether the bad line is the synonym header or a particular meaning. So the checker returns the abort text itself, with an empty text meaning the entry is fine. It also receives the index, the original entry and the cleaned text. The original matters for the thesaurus because `thesaurus_meaning_count` is read from the uncleaned header, while the header and meaning lines to test come from the cleaned text. Autocorrect can ignore the original. I will pull the thesaurus check out into a helper in an anonymous namespace, `null_field_text`, and keep its conditions exactly as they are now: a negative meaning count skips the check; a header that is empty, "|", "-|" or starts with "|" flags line 1; an empty, "|" or "-|" meaning line flags k+2.

In each editor, `aborted` now comes from one `stopped` flag, which covers both a null word and an Escape in either pass. I need to confirm that `stopped(job)` only ended the job and set `aborted`. If it did more, the shared function must do the same. An abort during the second pass should still leave the fixed entries in place for Undo to reverse, and `save_undo` still runs before any work. The shared function must reproduce the job title, the "1/2" and "2/2" ticker texts, "OK." and "Fixed words:" exactly, with the formatter passed in by each editor.

The autocorrect file and the new shared header change together with this one, and each editor includes that header. Any other editor that copies this pattern should probably move to the shared function later, but I will check that separately.

Tests should cover these cases. A null header reports "Synonym" at the correct one-based, grouped line. A null second meaning reports "Meaning:2". Neither case changes the document. A clean list gives the warning, with `changed` false. A list with some bad spaces gives the right `count` and `changed`. An Escape in each pass sets `aborted`, and a second-pass abort keeps the partial fixes. Autocorrect should behave as before, including its own count formatting.